The test helper that captures posted messages is awkward to use. Every test file that checks messages has to pull it in with a using-declaration from the test namespace, or spell out the namespace each time. Its collection is called `lines`, but each record holds a level and a text, not a line of output.

I want the recorder usable directly inside the project namespace, and its collection named for what it holds. Tests that check messages should then read more clearly. No test expectation should change.

Today the read and copy tests, the device-open tests, the file_t tests and the trace tests each declare `using test::message_recorder_t`. The on-disk trace tests write `test::message_recorder_t` in full instead. Every assertion then goes through `recorder.lines` or `messages.lines`. It checks `.size()`, `.empty()`, `[0].level` against `msg_level_error` or `msg_level_warning`, and `[0].text`. A few tests use the `texts()` helper instead. The on-disk test also calls `lines.clear()` between cases to reset the recorder.

The plan has two parts. First, make the recorder reachable as plain `message_recorder_t` inside `vantor`, so the using-declarations and the explicit `test::` prefix can go. Second, rename the collection to `entries`, since each element is a level-plus-text record. I could keep an alias in `test` for the old spelling, but that leaves two names for one thing, and every caller is a test I can update now. Where the using-declaration sits between others (the trace controller and trace file tests), removing it may leave a blank line. That is harmless. The `texts()` helper keeps its name and behaviour, and the other `using test::...` declarations (scripted_file_t, json_value_t, parse_json, call_t, scripted_byte) stay as they are. The recorder's own definition and any other users still need a look to confirm where it ends up and that nothing else refers to `lines`.

This is a mechanical rename. The tests themselves are the check. Every existing expectation stays the same: the single-message counts, the error and warning levels, the exact message texts, and emptiness where nothing should be reported. The build will flag any leftover `lines` access or any file still naming the recorder through `test::`.